When only the changed parts of a frame are redrawn, any GUI on screen forces the whole picture to be redrawn every frame it is shown, and once more after it closes. The saving is lost whenever a window or menu is open. The GUI should be redrawn only where it, or the picture under it, changes, and the result must look exactly the same as a frame drawn whole.

Today `EndFrame(bool overlaid)` takes a single flag, and `overlaid || overlaid_before` forces a whole redraw. The engine passes true whenever ImGui's draw data has any vertices. The library has no idea what the GUI draws or where it draws it, so redrawing in part is impossible. I mean to pass a description of the GUI instead. That is a key string that identifies its content, plus the span it covers. When the key differs from last frame's, I add both this frame's and last frame's bounds to the changed span. The GUI then has to draw only inside `last_redrawn`, so I need a `last_redrawn_whole` flag to tell it when the frame was drawn whole and no clip applies. Keeping the flag and adding bounds would not work, because a GUI whose content changes in place would never be redrawn.

The awkward part is units. The GUI draws in window units from the window's corner and clips on whole units. A partial redraw is therefore only correct when scale_x equals scale_y, the scale is a whole number of at least one, and the viewport sits at the origin. In every other case an overlay still forces a whole frame. At whole scales, the one-pixel widening of the redraw area must go, so the GUI's clip and the picture's clip cover the same pixels. The right and bottom limit also has to stay the exact picture edge. The engine needs to build the overlay and apply the clip, and existing callers pass an empty overlay. The test should step a box through appearing, staying, having the picture move under it and beside it, and disappearing. At each step it should compare against a frame drawn whole and check that no step falls back to a whole redraw.